The radix-four twiddle tables come in only one layout. That layout packs the cosines and sines for four consecutive butterflies side by side, which suits 4-lane vector code only. An 8-lane kernel, such as an AVX2 path, cannot load its twiddles straight from these tables. It would have to shuffle them or keep its own separate copy.

The shared table service should also hand out a layout for eight lanes. Each width needs its own cached, correctly rounded table. The existing 4-lane tables must stay bit-for-bit unchanged, so every kernel still matches the stored reference output.

Today `FillRadixFour` hard-codes a group size of four. For each k below span/4, it goes to group k/4 and lane k%4. Inside that 24-float group it writes the cos and sin of the angles for m = 1, 2, 3, at strides of 8 and 4. `RadixFourTwiddleCount` expresses the size as span/16*24, which also assumes the group size of four. One atomic slot per log2Span caches the table in `g_radixFour`.

I want width to be a parameter, limited to 4 and 8. The group for k moves to (k / width) * 6 * width + (k % width). The three (cos, sin) pairs sit at offsets (m-1)*2*width and (m-1)*2*width + width. With width 4 this is exactly the old arithmetic, so existing tables do not change. I rewrite the count as span/4*6, which is the same total but no longer tied to 16.

The two layouts differ, so they can't share a cache slot. I make `g_radixFour` two-dimensional and index it by `width == 8`. I could have derived the 8-wide table from the 4-wide one at lookup time, but a direct fill is simpler and gives the same rounding guarantees.

`Lookup` takes a fill callable with the signature (table, log2). A lambda that captures width fits without changing `Lookup`. Its template parameter should accept a lambda, but I'll confirm that.

`RadixFourTwiddles` returns nullptr in three cases: width is not 4 or 8, log2Span is outside 4..kMaxComplexLog2, or the quarter span is smaller than width. That last rule means width 8 needs a span of at least 32. Since both values are powers of two, a quarter that is at least width always divides evenly into groups.

The header declaration changes. Every existing caller, meaning the scalar, portable and SSE2 paths, probably has to pass 4 explicitly. An 8-lane kernel passes 8, and it needs its own fallback for a span of 16.

Tests should check entries of a width-8 table against cos/sin computed in double for several spans. They should also confirm that width-4 tables match the old layout. The rejection cases for bad width and a too-small span need coverage too. Running the reference-spectra and guard-sentinel checks across every selectable kernel pins down end-to-end correctness.